export-csv writes dates only as yyyymmddhhnnss. Sub-second fractions are lost, and so is the UTC offset of the created, modified and last-access times. A later import therefore cannot restore exactly the same times. Users want an `--exact` option on export-csv that writes exact instants. Other commands should reject it clearly.

Today parseArguments has no branch for an exact option, so the Request carries nothing that could tell the export to write full instants. checkRequest already polices options that belong to one command. For example, it rejects --by-path outside copy-dates and --backup for show and export-csv. I'll follow the same pattern. In the option loop, "exact" sets request.exact, a plain bool, because it takes no value. checkRequest then returns "--exact belongs to export-csv" for any other command. The batch runner turns the bool into engine::CsvTimes::Exact or Plain for ExportTreeCsv.

I could let the flag pass silently elsewhere. But show and import-csv also deal with dates, so silently ignoring it there would mislead users. The help text for export-csv and import-csv also needs to describe the exact format. Tests should cover three things: --exact parses for export-csv, it is rejected with that message for every other command, and an export with --exact followed by an import puts back identical times.